The box simulator writes a "time S.SSS" line before every motor command in its log, whenever a log is being kept. Only a few motion tests need these lines, for their inhibit and timing checks. For every other run they are clutter in the log, and they can trip up tests and tools that read the log's rx/tx lines in sequence.

The timestamps should become opt-in, turned on with a `--log-times` switch that takes no value and is listed in the usage text. The tests that check timing pass the switch. Without it, the log carries no time lines.

Today the receive loop in main checks each incoming byte against the motor command codes: 0x08, 0x09, 0x0A and 0x10 through 0x12. If a log file is open, it prints "time %.3f" with the elapsed seconds just before the "rx 0x.." line. So every logged run gets timestamps, whether anything reads them or not. I want a boolean logTimes in Options, defaulting to false, and I want the time line to require both log and opt.logTimes. The rx line itself stays as it is.

Parse is built around flags that take a value. It calls Usage with "missing value after ..." when no argument follows, and then reads argv[++i]. A bare switch therefore has to be handled before that value check, or it would either be rejected at the end of the command line or swallow the next flag as its value. Doing it the way --help already is done, as an early test on the flag, but followed by continue, is the least intrusive option. A general table of boolean flags would be overkill for one switch. The header comment and the Usage text both need the new option, so it shows up where people look.

The tests that depend on the time lines have to pass --log-times when they start the simulator. I know of three that start it and probably need it: the MotionFaults case, MotionCoast's moon tracking and MotionSignals' suspend test. Other callers probably need checking too, in case they read time lines without passing the switch. The switch works anywhere on the command line, including as the last argument, because it never looks at i+1. A test should pin down two things: with the switch, a time line comes before each motor command's rx line; without it, none appear while the rx lines stay unchanged.